When the elevated installer finishes through its install window, the process ends directly from the window instead of returning through the normal app shutdown. Because of that, the per-run work folder under the system temp root, named orvel-run-*, is never removed. Each windowed install therefore leaves a stray folder in the system temp location. This should stop: a windowed run should clean up its own work folder the same way other runs do. It matters because these folders pile up on users' machines. The end-to-end install test should catch it if this cleanup ever regresses.

Today CDownloadWindow::_EndProcess removes any empty created folders and then calls TerminateProcess on itself. The comment I am adding there says the process "ends here, not through CInstallApp::Run". So whatever cleanup the normal return path does for the elevated run's work folder never happens on the windowed path. The folder under GetSystemTempRoot that starts with "orvel-run-" is left behind, and nothing in this process gets another chance to remove it.

The fix goes in the window's end path. Right before TerminateProcess, I call InstallUtils::EndRunWorkDir, which I am adding in run_work_folder.h. The other option would be to send the windowed road back through CInstallApp::Run, but that changes how the whole process shuts down just to get one cleanup step. Calling the shared end routine at the point where the process actually dies is smaller and keeps both paths on the same function. There is one edge case. If an install still holds something inside the folder, removal may partly fail. The plan is that a later elevated run removes what is left, so EndRunWorkDir probably has to tolerate a partial failure rather than report an error. I still need to confirm how it behaves in that case.

For the test I need a way to tell "left behind" apart from "in use". The header comment describes the convention: each run holds its own work folder open, without delete sharing, until it removes it. So a folder that I can open with DELETE access, using FILE_FLAG_BACKUP_SEMANTICS and full sharing, is one that no run holds. UnheldRunWorkFolders finds orvel-run-* entries under the system temp root and keeps the ones that open successfully. A scoped handle closes each one straight away.

Folders from earlier crashed runs or other tests may already be lying around. So the test takes a snapshot before starting the installer and, after the installer exits, checks that every unheld folder was already in the snapshot. Any new unheld folder fails the test with its path in the message, attributed to the run. The snapshot is taken per language, inside the loop, so each iteration is judged on its own.

The test pins down one thing: a windowed install that finishes leaves no new unheld run work folder. It does not require the temp root to be empty, because leftovers from earlier runs are legitimate. It also does not look at folders another process still holds, because those are expected to exist.